When the table loader opens a data window, the window runs the statement a second time, even though the loader has just opened that same result. The window should show the result the loader already opened. Its rows should stay when the loader closes or re-opens its own shared result for the next table.

Today Recordset::Impl owns its RowSource through a unique_ptr, so there is only one way to give a second object the same rows: run the query again. I want an ADO-style Clone that returns a new Recordset over the same source. It keeps its own position and edit state, and it shares the source, so an update made through either one is visible through both. Changing the member to shared_ptr makes that possible. Close then drops only this object's reference, and the clone keeps its rows. Clone needs requireOpen, because cloning a closed recordset should throw EngineError. It copies sourceText and lockType, and it puts the copy's position at 0 instead of carrying the position over.

Several other things change along with this. Form1 keeps the clone and uses it for its first rs10, but only when the statement text matches. ShowTable passes SharedRs to the window it creates. A test should check that the clone shares row updates, keeps its own position, and survives when the original closes. For a first page only, the clone should build its remaining keys itself. Whether that key build is tied to this object or to the shared source still needs a look.